When the connection to the server drops, the client can only call Open again, which always creates a brand-new session. Any state the server still holds for the old session is lost. Reconnecting should first try to reactivate the session held before on a fresh channel, tell the caller whether that worked, and fall back to a fresh session when the server no longer knows it.

Today Session::Open clears last_error_ and opens the secure channel on the given stream. It then runs GetEndpoints and the rest of session setup inline on that channel. A reconnect has no other path, so the old auth_token_ and anonymous_policy_ are never reused. I'll pull everything after the channel opens into a private Establish so Open and a new Resume can share it. Resume decides whether a prior session exists: the token is not the two zero bytes and anonymous_policy_ is non-empty. If not, it just delegates to Open. Otherwise it calls Drop, opens the channel, and sends ActivateSession with the saved token and policy. On kGood it sets reactivated and open_ and returns.

If activation is refused, the server probably restarted or the session timed out. In that case I send a best-effort CloseSession with a timeout capped at 500 ms, ignore its status, and only fail if the channel itself has closed. Then I reset the token and call Establish. Rather than reopening the channel, I reuse it, because the stream has already been consumed. Tests should cover four cases: the no-prior-session path behaves like Open; a successful reactivation sets the flag; a rejected activation falls back to a new session; and a channel that dies during CloseSession reports kBadConnectionClosed.